The registration-send benchmarks measure the same exchange twice: once as separate benchmarks for the send, the plain libcurl POST and the request alone, and again in one benchmark that takes them in turns. The separate runs drift apart in time and add nothing the in-turns figures lack. The in-turns benchmark never checks that the send succeeded, and it computes its medians in its own way, unlike the table runner. The runner now reads only the aggregates computed over repetitions, so this benchmark must produce them. The result should be one repeated in-turns benchmark that stops on a failed send.

Right now the file registers four benchmarks. BM_SendRegistration runs a full send and skips with an error when the form caption is not texts::DoneCaption. BM_PlainCurlPost times a blocking libcurl POST of the same body. BM_HttpControlRequest times http.request alone. BM_ExchangeInTurns already times all of these, plus the local file read and body building, in alternation within each iteration and reports their medians as counters. The first three are redundant. Because they run at different moments, their numbers pick up whatever the machine was doing then. Interleaving exists to avoid exactly that. So I am dropping them and keeping only the in-turns benchmark.

That means the failure check has to move into BM_ExchangeInTurns. Today the lambda builds its RecordingForm inside the timed region and throws it away, so nobody looks at the caption. I will build the form just before the timed call so its caption can be checked afterwards. The form's construction then falls outside the measured time, which is a small but deliberate difference. On failure I call SkipWithError and break out of the loop. Google Benchmark expects the loop to end after a skip, and the request and plain POST should not keep running against a setup that is already broken.

The runner side is changing to read RT_Aggregate runs and index them by aggregate name. A benchmark that does not repeat produces no aggregates, so its figures would come out as NAN. I therefore attach a shared repetition setting with Apply(repeated). That keeps the repetition count in one place for every benchmark the table uses, rather than a Repetitions call with a number scattered through each file. What exactly repeated configures, such as whether it reports only the aggregates, still needs a look.

The local median sorts a copy and returns values[size/2]. For an even count that is the upper middle, whereas the runner's old median averaged the two middles and returned 0 when empty. Two definitions of "median" in one table is wrong. I am taking the shared one from Median.h and removing the local copy along with the include of algorithm. There is one edge case to handle. If the send fails on the first iteration, the loop breaks after sends gets a value but before request, plain and local get any. The counters are still assigned from those empty vectors after the loop, so the shared median must cope with an empty input instead of indexing past the end. The reporter skips runs with error_occurred anyway, so whatever value it returns only needs to be harmless.

For testing, the shared median should be pinned down on odd, even and empty inputs. A run of the benchmark binary should give aggregate rows (median and the others) for BM_ExchangeInTurns with send_us-style counters present, and no longer list the three removed names. A run against a server that answers with an error should end in a skipped benchmark and NAN figures in the table, not a crash.